Inserting a time bar always asks for a sample number relative to the trigger, even when the view shows times. A user who reads the display in ns or us has to work out the sample index by hand. When the view is in time mode and the sample period is known, the insert prompt should accept a time in the view's unit and place the bar on the first sample at or after that time. It should also show which sample that is. For a clock given in MHz, the time should be entered in us.

Right now on_insert_time_bar builds a VOKR_INSERT_TIME_BAR_DLG with bounds of -trigger and get_sample_depth() - trigger. Its make-master option is offered when m_timebar_count is 0. It adds the returned relative sample to trigger_sample(), then either calls place_master or appends the sample to m_time_bars if it is not already there and there is room. That part is fine. The gap is only in how the position is asked for: the prompt ignores m_use_time_units.

I'll move the question into a helper, ask_time_bar_position, that returns the relative sample and the make-master choice, or false on cancel. The placing logic then stays as it is. The helper keeps the old sample dialog when time units are off or when m_time_period is not positive, since a zero period would divide by zero. Otherwise it opens VOKR_TIME_UNITS_DLG in insert mode with the same sample bounds, the period and the first-bar flag. When m_time_unit is "MHz", the period is the reciprocal of m_time_period and the unit shown is "us", because a time cannot be typed in MHz. on_init_dialog must run after set_unit so the title, the make-master state and the sample preview match.

The dialog needs a get_sample that divides the value by the period and rounds up. It should subtract a small relative tolerance first, so a typed multiple whose quotient comes out a rounding error above a whole number lands on that number and not the next. A read-only sample field should refresh as the text or unit changes. accept in insert mode should check for a positive period rather than a positive value, because a time before the trigger is negative. Tests should cover exact multiples, values between samples, negative times, the MHz conversion to us, and the fallback to sample entry when the period is 0.